The radio alignment only aligns. It never records how a radio was found before tuning or confirms how it is left afterwards, and there is no way to check a radio against its limits without changing it. The alignment should test every transmit row as found, align, then test as left, with both results in the report. The dialog should also get a Test button that measures every row as the radio holds it and programs nothing. Its report is saved and shown like the Radio report, and it must send the radio exactly what the headless `vegal-cli test` sends.

The dialog tests treat an alignment run as one pass per feature. `EachFeatureSendsTheRequestsOfTheHeadlessAlignment` splits the radio requests from the screens and from the headless run into six groups, one per entry of `kOrder`, and compares them request by request. The saved-report test counts CSV rows ending in ",PASS,,yes" and expects one per aligned row. Both assumptions break once the alignment measures every feature as found, aligns it, and measures it again as left.

With the as-found and as-left tests, each feature produces three bursts of requests instead of one. So the split on both sides should give 18 groups, and I will assert 18 for the GUI and the CLI alike. The loop then runs over `gui.size()` rather than a fixed 6. The failure message needs the feature name and the phase, so it uses `kOrder[f % 6]` and `f / 6`. I considered keeping the six-way comparison and running the dialog with tests off, as the alignment unit tests now do through `alignOnly`. But the point of this test is that the screens and the headless run match in full, tests included, so comparing all eighteen is the stronger check.

The report row also gains a field. A detuned row now ends ",PASS,,yes,yes", and the count of such rows must still equal the total row count. The CLI tests read a 15-field row with "PASS" at index 11 and "yes" at index 13, so the extra trailing "yes" probably says whether the row was aligned. On the detuned radio every row should be found out of tolerance, aligned, and left passing.

The new Test button needs its own test, `TestMeasuresEveryRowChangesNothingAndSendsTheHeadlessRequests`. Clicking Test starts a job. While it runs, the button should read "Stop Tuning" and Radio should be disabled, which I sample inside `WaitForJob`. Afterwards the button reads "Test" again, Radio is enabled, and the radio is unkeyed. The test must open no tuning screen, so `CTunerDlg::Current()` stays null.

"Changes nothing" has to be pinned down at the request level. Among the requests sent during the dialog's run, none may be programming (`IsProgramming`). None may start with "000102" except the single request "000102057fff", which the test must be allowed to send. The report lands in the scratch folder under a name matching "*-test-*.csv", and there must be exactly one. The status line reads "Test FAIL. Report saved as " plus that path. The file begins with "Test Report\r\n" and carries "Result,FAIL\r\n", because the detuned radio fails as found. The shown title is `kTestReportTitle`, and the preview ran.

Parity with the headless command is the last check. After clearing the bench trace, I build a `CHeadlessAlignmentFace` on the active document and host. I set `AlignmentOptions::testOnly`, run a `CRadioAlignment` over the dialog's link, and expect a failed report. Its requests must equal exactly those the dialog sent. This equality is what guarantees the GUI and `vegal-cli test` do the same thing. Comparing only the report contents would let request order or extra reads drift apart unnoticed.